The configuration accepts a worker time-out of centuries, but with such a value workers misbehave: the spawner's nanosecond arithmetic overflows and the time-out ends up negative, which means the default. A huge configured time-out should instead behave as practically unbounded, and workers should run normally.

Right now Daemon::New copies cfg_.WorkerTimeout straight into spawner_.Timeout. The spawner counts in nanoseconds, so a time-out in the range of thousands of years overflows when converted. The result wraps to a negative value, and the spawner treats a negative value as "use the default." A user who asked for effectively no limit quietly gets the default one, and a sanitizer build flags the conversion itself. I could reject large values in config parsing, but the config deliberately accepts them, and the meaning "very long" is clear. So I'll clamp at the assignment with std::min against a fixed ceiling of about a century, held in a named constant. That stays well inside the nanosecond range and is longer than any real worker will run. Small and normal values pass through unchanged.

The spawner may convert in other places too, and those still need a look. A test should start the daemon with a time-out of roughly 3170 years and check that a "list" call still returns 200 with an ok body.